The picture engine reports success and failure in three different ways. Loading returns a struct with an ok flag, an error string and the picture. Saving returns another struct with a flag and a string. Scaling returns a bare bool with no reason at all. Each operation also keeps its own copy of the pixel budget and side limits and its own check for "has a usable pixel store". The maintainer wants one uniform way to report an outcome, with a reason the run log can show for every failure, scaling included. The limits and the store check should each be defined in one place.

Today savePicture returns a SaveResult. It checks for an empty file name, then the isIcon flag, then a file-local hasPixelStore. That helper repeats the 24/32-bit, positive-size, stride and pixel-count conditions. The scaler has its own near-copy, hasWholeStore, plus a separate depth test and its own kPixelBudget/kMaxSide constants. Those duplicate the defaults in LoadOptions. The encoders are handed an error string by reference and return a bool, which savePicture copies into result.ok. The three paths can drift apart, and a failed scale gives the caller no reason to log.

I plan to move everything onto a shared Result type from the picture headers: Result<void> for save and scale, Result<Picture> for load. Failures are built with fail(...). The "is there a complete 24/32-bit store" question becomes Picture::hasStore(), and the limits become a Limits value that scalePicture now takes. The isIcon flag goes away because format == Format::Icon already says the same thing. I am also dropping frameCount, which the picture struct carries today and scalePicture checks against 1. I could have kept the struct-with-flag style and just added a reason to scaling. That would leave the encoders' out-parameter plumbing and the duplicated checks in place. With a single result type, each encoder can return its outcome directly, so savePicture collapses to three early returns inside the try. I am also renaming the `option` parameter to qualityGrade, since that is what it carries.

Care points: the order of savePicture's checks stays the same, and every message string stays the same, "out of memory" included. Wrapping the encoder calls in return statements must not move them outside the try. Otherwise a bad_alloc from composeOnWhiteCopy or an encoder would escape. The icon check now runs before hasStore. hasStore should still reject an icon on its own, probably by demanding depth 24 or 32. The same-size early success in scalePicture must still come before the limits check.

Other work: every encoder's encode24/encode32 signature has to change to return Result<void>. The fuzzer and all callers need to switch to ok(), -> and value(). Something in scalePicture's call sites also needs a look: the fuzzer still writes !scalePicture(...), so Result<void> must support that negation, or the call must change. Tests should pin down each failure message: empty name, icon, no pixels, unknown encoder, unwritable depth, scale limits. They should also cover a 32-bit picture written as 24-bit, which goes through the on-white copy, and a save, reload and size check round trip.